Keyboard users cannot always tell where focus is. When a tab, the "+" new-tab button or the preview pane in split mode takes keyboard focus, the control looks exactly as it did before, so someone navigating with Tab or F6 loses track of their position. Each of these controls should visibly change when it gains focus, and this should be guarded against regressions.

The accessibility test suite already checks roles and names, F6 movement between regions and the settings window. Nothing checks that focus is actually drawn, and some controls (tabs, the new-tab button, the preview viewport) probably paint identically whether or not they have focus. Whatever styling or paint code gives them a focus indication lives in other files. What I want here is a data-driven test that holds every such control to one rule: taking the keyboard changes what it looks like. I compare pixels rather than asserting a particular frame colour or property, so the test does not depend on how the indicator is drawn.

Each row supplies a Pick lambda that returns the widget to inspect. The preview row first switches the tab manager to PreviewMode::split and lets the window settle so the preview exists. After waiting for the window to become active, I grab the widget, then give focus to whatever actually receives it: the focus proxy if there is one, or the enclosing QAbstractScrollArea when the widget is a viewport, because the viewport itself does not take focus. I wait until it has focus, then grab the same widget again and require the two images to differ. Grabbing the viewport rather than the scroll area keeps the comparison on the visible content.